In a settings list whose field can be typed into (the squelch list, the CTCSS tone lists), pressing Up or Down while the field shows typed text or a value that is not a chosen item jumps to the first item. Squelch is then stored as 0, and a tone list showing 67.0 goes to OFF and stores no tone. The arrow keys, and Page Up and Page Down, should go on from the value the field names, or else from the value last shown or chosen. At either end they should do nothing. Pasted text should also pass through the list's key handler, as typed text does.

In Setting mode the list's field accepts typed text. Typing leaves no item chosen, and setSettingText does the same when it puts in a text of its own. keyPressEvent hands every key to RouteKeyPress with the onKeyPress handler and a fallback that calls Qt. With currentIndex() at -1, Qt's closed combo box treats Down as moving from before the first item, so it selects item 0, and the activated signal fires onClick. For squelch that writes 0, which the user never asked for. The tone list shows its tone as text with no index, so one Down press gives OFF.

I'll step in before RouteKeyPress, only in Setting mode and only when currentIndex() is below 0. If an item is chosen, Qt's own step is already right and I leave it alone. Up and Page Up step -1, and Down and Page Down step +1. Ctrl with an arrow belongs to the field, and Alt+Down opens the popup, so those keys must still reach Qt. For the starting point I first look for an item whose trimmed text equals the trimmed field text. Typing "8" and pressing Down should give 9 even if 3 was stored. If the field names no item ("x", "12", or empty), I fall back to a remembered index, settled_. It holds the last item shown by setSettingIndex or setSettingText, or chosen by the user through activated. Clear and an out-of-range setSettingIndex reset it to -1. If neither gives a start, I return false and let Qt move as before, because a bare list with nothing known has no better answer.

Another way would be to select the matching item as the user types. The documented contract says typed text never chooses an item, and the change event must not turn into a click, so I keep that rule and act only on the arrow key. Stepping past either end accepts the key and does nothing. On "0", Up must not store anything and must not fall through to Qt, and on the last item Down must not either. Otherwise I set the index quietly, update settled_ and fire onClick once, since this is the user's choice, like the activated path.

Paste is the other half. Today Ctrl+V in the combo's line edit inserts text without consulting onKeyPress, so characters the handler would drop get in. I'll give the combo a TypedField as its line edit, keep the palette, and have the field typed by onKeyPress. The field should also be passed to RouteKeyPress. TextBox moves onto the same TypedField base, so both kinds of field treat pasted and typed text alike. The header comment needs to describe the new arrow-key rule and the paste behaviour, and declare ItemNamed, stepWithoutItem, field_ and settled_.

Tests should drive real keys on the options window's squelch list, which starts with squelch 3 stored. Each case first selects all and deletes, then types or pastes, and checks ListIndex() is -1. The cases cover a named item going both ways, an unnamed text falling back to the stored value, both ends, a pasted value, and Page Down from an empty field. Each checks the stored byte and the field text, and the test checks once at the end that no prompt appeared. A second test loads VFO A with 67.0 Hz. It checks that the tone list shows "67.0" with no index and that Down gives 67.1, with the stored bytes matching 671.